Two test files each keep their own private copy of a "silent" UDP socket: a socket on loopback that takes datagrams and never answers, used to stand in for a path to nowhere. The copies have already drifted apart. One binds only to 127.0.0.1. The other takes the IP to bind as an argument. I want a single shared helper next to the other test path utilities, used by both tests, so the two cannot drift further. The tests should behave exactly as they do today.

Today the dial test defines a SilentUdp class with no arguments. It binds an AF_INET datagram socket to INADDR_LOOPBACK on port 0, reads back the port with getsockname, and records SocketAddr::loopback_v4 of that port. The QUIC test defines its own SilentUdp, which takes an IP string, fills the address with inet_pton and builds the address with SocketAddr::parse. It is used with "127.0.0.2". Both close the fd in the destructor and forbid copying. The test support header next to them already holds the delay relay, a helper that shapes a loopback path. A silent socket is the same kind of thing.

So I am widening that header to cover "paths tests can shape" and renaming it to paths.h. I am moving in the IP-taking form, since it covers both callers. The dial test's case becomes SilentUdp("127.0.0.1"), which should give the same address as loopback_v4 on that port. Moving the class into kiv::testing means its SocketAddr references need the quic:: qualifier. It also needs <string> for std::string and std::to_string. Both test files call it as testing::SilentUdp. Every file that included the old delay_relay.h, including the pairing test, has to switch to the new name. I should grep for any other users of the old name.

The edge cases are failures. If socket, bind or getsockname fails, addr() stays empty, and callers already ASSERT_TRUE on it. Binding to 127.0.0.2 works only where that whole loopback range is routed, which is the case today already. No new test is needed. The existing dial and QUIC tests pin it down by still failing and timing out on the silent path as before.